The persisted-settings key names are spelled out as string literals in many places. "user_phone" appears in the login controller, the login view, the login network API and the main screen. "headerImage_now" is in both the login controller and the header-image model. "select_city" appears in the main screen and the city picker. A typo or rename in any one copy would silently split the stored value, for example losing the remembered phone or showing a stale avatar. I want every defaults key and the city-changed notification name declared once and shared by all users. The stored key strings must not change, so existing installs keep their data.

In this login controller, kUserPhone ("user_phone") and kHeaderImage ("headerImage_now") are file-local constants. viewWillAppear reads the phone to pre-fill the username field. rememberSignIn writes it. loginNet clears the header image before setSelfInfo so a previous user's picture is not shown. downloadHeaderImage stores the JPEG only if the signed-in user still matches. Other files make their own copies of the same strings. HeaderImage has its own kDefaultsKey, LoginView and LoginNetApi use inline literals, and MainViewController and VDCityPickerController each declare "select_city". Nothing ties these copies together, and that is the actual risk.

I'll add a shared header, core/AppKeys.h, with one namespace of constants: kUserPhone, kHeaderImage, kSelectCity, kSelectCityDis, kCommonCitys and kCityChangedNotification. Every file will include it and drop its local copy. I considered making HeaderImage::kDefaultsKey the single owner, but the other keys don't belong to any one model, and the login controller would then depend on HeaderImage just for a string. A neutral header in core is simpler. The values have to be exactly the current ones ("user_phone", "headerImage_now", "select_city", "select_city_dis", "city_changed_noti"). The common-cities key has to match whatever kCommonCityKey currently holds in the picker, which I still need to check. kAliasType and kInvalidAlias stay local because they are not defaults keys.

The HeaderImage class declaration probably still declares kDefaultsKey, so its header needs that member removed too. I should also grep for any other literal uses of these strings, and for observers of "city_changed_noti", so that everything ends up on the shared name. A test should write through one user and read through another. Setting a phone via LoginNetApi should pre-fill LoginView. Storing through HeaderImage::storeForUser should be cleared by the login path. The test should also check the raw key strings so that existing stored values are still found.